Turning a file's metadata into its identity (device plus inode, or none when no device is reported) is spelled out by hand in several places. The "folder changed" error is also built in two places. Each copy can drift from the others. I want one shared definition of each, used everywhere.

Today the listing check in FileSystem::list compares `!now->dev || FileId{*now->dev, now->ino} != *listed`. The read-ahead subfolder collection and the scan's build_node each write `md.dev ? std::optional(fs::FileId{*md.dev, md.ino}) : std::nullopt`. The folder_changed error is a file-local helper in one source file, and FileSystem::list builds the same NotFound/kFolderChanged error inline. I want an inline `id_of(const Metadata&)` in the header, beside Metadata, that returns an optional FileId. I also want `folder_changed()` declared next to kFolderChanged and defined once, with the local copy dropped.

The listing check then becomes `id_of(*now) != listed`. I have to check that this keeps its meaning. If `listed` holds a value and `now` has no device, the nullopt differs from it, so the check still fails as before. If both are nullopt, the old code never reached `*listed` but still rejected when `now` had no device. The new code would accept. That case probably can't arise, since the check sits in a scope gated on `listed`, but I should confirm that. A test should pin down that a folder swapped in under the listed path yields the kFolderChanged error.